Long lists of plain entries are slow to compute: each dot product is formed in the order the list gives it, so rows and columns of the factors are fetched again and again in no useful order. The pass should be faster on large lists, and every stored value must keep exactly the same bits.

Today `gateway` calls `productEntriesPass` twice, passing only the row count `L` and the `symmetric` flag. Inside, entries are handled strictly in list order, in blocks, four dot products at a time. For a long, unsorted list of plain entries this jumps all over `A` and `B`. I want to group such entries by tile of the output so that factor columns get reused while they are still in cache. For that grid the pass needs the column count `N`, so the signature gains an `int32_t N` and both calls pass it. `N` is wider than 32 bits here. Rather than widen the parameter, I clamp it with `std::min<int64_t>(N, INT32_MAX)`. Positions lie below 2^31, so any column they can reach also lies below that bound, and the clamp loses nothing.

The order of passes must not change. Pass 1 finishes before pass 2 starts, so where both store, pass 2 still wins. Each sum must stay one ascending sum, whatever order the entries are visited in. Short lists should keep the present list-order path. The existing test call sites all need the extra argument. New tests should cover plain passes on random data with repeated positions, both sorted and unsorted, and compare each result bit for bit against `ascendingDot`. They should also check that one thread and two threads give the same bits.